The random-play test for form 2 reads and drives focus through the application-wide focus widget. On a real window system, such as Windows, activation can move away from the test window mid-run, so the check reports the wrong focus and key clicks go nowhere. The test should follow the game window's own focus so it stays reliable on real desktops.

Right now `difference` compares `QApplication::focusWidget()` against `probe_->option(model.focus + 1)`. The key-press step in `windowAlwaysShowsWhatThePlayerDid` sends its `QTest::keyClick` to that same widget. `QApplication::focusWidget()` is only non-null while our window is the active one. A real window system can move the activation elsewhere during the run, and then the app-level focus goes null. The check then says "focus on nothing", and the key click has no target. The window itself still remembers which child holds its focus, and that is what the model tracks. So I read `probe_->client()->window()->focusWidget()` in the comparison and report that widget's name, or "nothing". In the key step I click on `form.focusWidget()`.

Forcing activation before each step would be the other route. It fights the window system and still races, so keeping to the window's remembered focus is simpler. One edge case remains: if the window has truly never had focus, `form.focusWidget()` is null and the click is still lost. The model should rule that out, but it is worth a look. Other tests that lean on `QApplication::focusWidget` on Windows, such as the scaling one, probably need their own look. The run should pin down that focus follows the arrow keys even when the window is not active.